The "Test" area in the Windows settings section is supposed to let the user try a double-click speed before applying it. Today it recognises a double-click only with the desktop's current interval, not the speed the section's slider shows. So moving the slider changes nothing in the test until APPLY, and the area can't be used to try a speed in advance. The area should judge double-clicks by the time the slider stands for.

Right now DoubleClickTest lights up only from mouseDoubleClickEvent. That means the toolkit decides what counts as a double-click, using its own interval, and the slider's value never reaches the area. I'll pair the presses myself. The constructor takes a std::function<int()> that returns the slider's interval, and I ask it at every press so a value typed into the slider applies right away. I'm not passing a fixed number because the slider can change while the area stays alive. mousePressEvent records each left press by its event timestamp. A second press with a gap no greater than the limit starts the lit sequence and clears the pending first press; anything else becomes the new first press. I clamp a negative interval to 0, and a press whose timestamp goes backwards becomes the new first press.

The toolkit still sends its own double-click event, probably right after the second press with the same timestamp. If I treated it as a press, it would start a new pairing, so I skip it when its timestamp equals the last press. When it arrives without a press before it, I count it as one. Hiding the area clears the pending press. The section test should set the slider to a level, send presses with chosen gaps, send the toolkit double-click only when the gap fits its interval, and check the stage both at the exact limit and one millisecond past it.